The main window asks for Tahoma at 8 points. On systems without Tahoma, for example most Linux installs, Qt picks some other font at an unknown size. Text then spills out of the fixed, designed control places. The window should look the same wherever it runs.

Right now the TFoablak constructor calls setFont with a QFont built from the single family "Tahoma" at point size 8. Qt keeps the point size, but with no Tahoma it falls back to whatever family the system offers, and that is often wider. A point size also turns into a different pixel height depending on screen DPI. The layout is fixed: 744 by 457 client area and designed positions. So both the width and the height of the text can drift past what was planned.

I plan a free function, designedFont, declared in the header so other windows and dialogs can share it. It sets a family list via setFamilies: Tahoma first, then Liberation Sans, Arimo, DejaVu Sans Condensed, and Sans Serif, roughly ordered by how close each is in width. It also fixes the pixel size at 11, which is about 8 points at 96 DPI. I prefer the family list to a fontconfig substitution or a style hint, because the order stays explicit and under our control. One edge case: a fixed pixel size will not grow on high-DPI screens unless device-pixel scaling handles that, which is probably fine. A test should check that the returned font lists Tahoma first and has pixel size 11, and that the main window's font matches it. Any other setFont(Tahoma, 8) calls still need a look.